TurnActor currently treats its direction as a whole number, so a fractional push such as 0.5 or -0.5 either loses its turn or has the wrong size. The direction should be a real number: its sign picks the way, and its full size scales the turn step.

drevActor_Turn takes an int direction and casts it to float when it computes the step, which is turnRate times frame seconds times timeScale times direction. The request is kept only when twice that step reaches the yaw still to go. Because the value is already an int when it arrives, 0.5 truncates to 0 and no longer turns the way of its sign, and 3.4 behaves like 3. With a large enough yawToGo, that truncation decides whether the request is kept or dropped. The cause is the signature, so I change the parameter to float in both the definition and the header declaration. I keep the step formula, the two-step threshold and the sign test on direction as they are, and drop the cast.

The Lua TurnActor binding probably converts its argument to int before calling, so it needs a look and should pass the number through unchanged. A non-number argument should still turn nothing. A script test should pin these cases down: ±0.5 turning the way of their sign, a fractional value such as 3.4 whose doubled step reaches the yaw to go while 3's does not, and 'x' leaving turnRequested at 0.